Font lookup for text is slower than it should be and may hand back the wrong font. Every lookup formats a text string just to check the font cache, on a path that runs for every text on every page. The point size also goes through default number formatting, so two nearly equal sizes can probably end up with the same key and share one font. Lookups should be cheaper, and each distinct size should get its own font.

Right now fontFor computes devicePointSize and builds a QString key by chaining .arg() calls for the family, size, bold, italic and the device's logicalDpiY. That string is then looked up in a thread_local QHash<QString, QFont>. Building and hashing a string on every call is wasted work on a hot path. Worse, QString::arg(double) with default arguments probably keeps only a limited number of significant digits. Sizes that differ past that point would share a key and silently reuse a font of slightly the wrong size, which defeats the fractional sizing the comment describes.

I'd rather key the cache on the values themselves than tune the string formatting with a fixed precision. A small FontKey struct holds the family, the raw double, the two bools and the dpi. It gets a defaulted operator== and a qHash built with qHashMulti. The double then compares exactly, and nothing has to be formatted. This relies on C++20 defaulted comparison and Qt 6's qHashMulti, so the build settings need a check. The qMax(0.1, …) floor already rules out zero or negative sizes in the key. A test should ask for two sizes that agree in their leading digits and differ further out, and check that each gets its own pixel size. It should also check that a repeated request still returns the cached font.